The 3D lighting and fog calls do not visibly change what gets drawn. Scripts can call d3d_set_lighting, define ambient, directional and point lights, enable them and call d3d_set_fog, but the drawn colours should then follow the equations in docs/3d-lighting.md. Lit surfaces should show ambient plus diffuse light by angle, with point lights attenuated and dark beyond their range. Fogged geometry should blend linearly towards the fog colour by eye depth. Games that rely on lighting or fog look wrong until this works, and tests should hold the behaviour to the documented numbers.

Today the light functions only write state. D3D_LightAmbient stores the colour with its red and blue bytes swapped into d3_ambient. D3D_LightDirection, D3D_LightPoint and D3D_LightEnable fill or toggle an RLight, and a point light gets an attenuation of 4 / range. Nothing hands this state to the render device. The device interface has no entry point for lights or fog, and the shader has no switch for either, so lit or fogged drawing comes out as plain vertex colour.

The work belongs on the GPU as more program variants, not as CPU-side recolouring of vertices. The shader already builds programs from switches for texture mode, alpha test, Gouraud shading and slots, so lighting and fog become two more bits in ProgramIndex, and kPrograms grows from 24 to 96. The vertex stage computes the world position and lights the colour there: ambient plus colour times each light's colour times the clamped cosine, with point lights using 1 / (1 + attenuation × d) and skipped beyond their range, all clamped to 0..1. It also passes eye depth on for fog. The fragment stage mixes towards the fog colour linearly between start and end. I add SetLighting and SetFog to the device as virtuals that do nothing by default, so devices without support still build. The deferring wrapper has to keep these settings as it keeps transforms and states, which means new EKept kinds.

On the engine side, a D3D_ApplyLights helper rebuilds an RDeviceLighting from the enabled lights after every light call and pushes it to the device. The ambient colour should go through the same LightColour conversion as the lights, so it is probably right to stop swapping bytes when storing it and keep the raw 0xFFFFFF-masked value. I still need to check that LightColour does the channel conversion I expect. Fog needs the same treatment from d3d_set_fog, and that code needs a look too.

Several edge cases matter. A light that is defined but not enabled must contribute nothing. A face turned away from a light gets only the ambient colour, because the cosine is clamped at zero. A point light farther away than its range lights nothing at all, not merely a dimmer amount. Flat shading takes one vertex's colour. For a fan that is the second vertex of the first triangle, so the test's point light distance and cosine must be measured at that vertex: 12.8 away, at a cosine of 10 / 12.8. A zero-length direction and a zero fog span are guarded in the shader so they do not divide by zero.

The lighting test draws flat-shaded quads facing the eye under an orthographic projection. It sets ambient to 0x202020 and the drawing colour to 0x808080, then reads the green channel. It expects 32 with no light and 32 with a light defined but not enabled. It expects 160 facing an enabled directional light, 96 at 60 degrees, and 32 facing away. A point light in range gives the computed attenuated value, and one beyond its range gives 32. All values are checked within 2 per channel.

The fog test relies on the 2D-style camera's eye sitting at z = -16000. With white fog from 16100 to 16300, black squares at depths 50, 200 and 400 should read about 0, 128 and 255. Turning fog off should leave a square at depth 400 black again.